The canoe's rocking is advanced from inside the drawing, stepped by the wall clock and carrying its own timing state, so it depends on how often frames are drawn and cannot be reproduced for a given scene time. It should instead follow the scene's clock, be set during the frame's update, and leave drawing with nothing to advance.

Today drawCanoe calls advanceRocking, which reads wallClockSeconds and feeds advanceRockingAt. That keeps rockLastTime and rockPosition between calls: the first call only starts the clock, and later calls add rockRate times the elapsed time and wrap into [0, n). The rocking index therefore depends on when, and how often, the canoe is drawn. Drawing the same frame twice moves the canoe. The model-view is also read back with glGetDoublev afterwards. I want the index to be a plain function of scene time t. It is floor(rockRate * t) wrapped modulo the sample count, with negatives folded up by adding n. That drops the saved state, the wall-clock include and advanceRocking itself.

I keep the guard for zero samples so the canoe stays level. t of 0 gives sample 0, and one full cycle wraps back to the start. Drawing now loads a canoeModelView that the update step sets, so the view header needs a function for that, and the rocking benchmark goes. Tests should check index 0 at t = 0, the wrap after one cycle, a negative t, and an empty sample set.